While a show plays in the viewer there is no way to see where playback is or how presentation is keeping up. Wanted is an on-screen overlay, toggled with the Tab key, that shows the running part, the current order and row, and frame-timing figures: how long each present waited, and whether the frame was held. It must not appear in screenshots, which are read back from the frame about to be presented.

Viewer::Begin already sits in front of the host hooks. It installs its own key handler, and it wraps desc->present so that OnPresent runs, which is where screenshots come from. OnKey handles Escape, Space for pause, and the arrow and page keys for jumps. Nothing reports timing back, and nothing draws over the frame. I'll follow the same wrapping pattern for the host's presented callback. I keep any inner callback in innerPresented and still call it, then pass a steady_clock timestamp in nanoseconds, the waited seconds and the held flag to the overlay. The late flag goes to the inner callback only.

For drawing, I could draw the overlay inside OnPresent, but then it would land in screenshots. The host probably needs a separate overlay hook that runs after the screenshot readback and just before the frame goes on screen. That hook has to be added on the host side, and I still need to check that the ordering holds there. The overlay callback does nothing when overlayShown is false or when no renderer exists yet, for example before the first run. It reads order and row from syncState with relaxed loads, which is enough for a display. Tab toggles overlayShown and returns true, so the key is consumed. Tests should show that screenshots stay free of the overlay, that Tab flips visibility, and that a chained presented callback still fires.